Today, any stream in a PDF that declares /Type /ObjStm gets unpacked whenever that object is fetched by its own number. The result is that the stream turns into null, and the objects it claims to hold can clobber the file's real ones. Only streams that the cross-reference data actually names as holding compressed objects should be unpacked. Any other stream should load as an ordinary stream.

At present the header declares `LoadFromSource(doc, number)`, with nothing that tells it whether the object is being read because a compressed member points at it. `GetFromDoc` calls it directly, and also recurses into itself for the entry's `offset` to unpack a member's stream. Reading from the source, then, probably decides to unpack from the stream's own /Type, so an impostor /ObjStm is unpacked and replaced by null. My fix gives `LoadFromSource` a `forMember` flag. `GetFromDoc` becomes a thin wrapper over an internal `Get` that passes true only on the member path. I also declare `NoteObjectStream` so the reader can record every stream number that cross-reference rows name as a holder. Trusting /Type alone is the bug, so the decision has to use these two signals. The notes come in runs, so I skip repeats and sort once before the first lookup.

The reader code that parses cross-reference streams still needs to call `NoteObjectStream` for compressed rows. A test should build a file with a named packer and a fake /ObjStm stream. Fetching the fake one should return the same stream object each time, and its "member" should keep the file's own value. Fetching the real packer by itself should yield null, free its entry, and leave the packed member loaded.